When I pick a folder in the Services menu, the conversion service only receives a flat list of audio file URLs. It cannot tell which files came from a folder I chose, or which folder that was. That means it has no basis for keeping a chosen folder's layout in its outputs. Also, when a folder's outputs land inside that same folder, walking it picks up earlier outputs again. I want each call to tell the service, for every file, which chosen folder it was found in, and I want a folder's own output place left out of its walk.

Today appendPasteboard takes only the file list. It opens the a{sv} array, writes a single dict entry under kFileUrlPasteboardKey holding an `as` of the URL texts, and then closes four containers in one loop: the array of strings, the variant, the dict entry and the outer array. The pasteboard has no place for a second entry, so the folder each file came from cannot travel with the call. The caller now fills ServicesCall with chosenFolders, one text per file, where "" means the file was chosen on its own. I need to send those texts beside the files.

I'll split the writing of one entry into appendTexts. It takes a key and a vector of strings and closes exactly three containers: the array, the variant and the dict entry. appendPasteboard then opens the outer array itself and closes it itself. It converts the Urls to their text for the file entry and adds the folder entry only when at least one folder text is non-empty. Passing the whole ServicesCall to appendPasteboard instead of just the files keeps callOnce simple. Copying the URL texts into a vector of strings costs little at these sizes, and it lets both entries share one writer. Leaving the folder entry out when every text is empty keeps a call with only single files the same as today's. A receiver that doesn't know the new key should probably still work, but that needs a look on the service side. std::any_of needs <algorithm>, so I should check that this file includes it.

Edge cases: chosenFolders defaults to empty, and any_of over an empty vector is false, so callers that don't set it still send only the files. The key sends the folder texts as given, so their order and count must line up with the files. On the caller side, folderTexts slices them per batch using a running offset. The service should probably check that the two lengths match, and that still needs a look. The strings are URL texts, so they should be ASCII for the bus.

Tests should pin down four things. A call with no folders, or only empty ones, produces a pasteboard with just the file-url entry. A call with one non-empty folder produces both entries, with the folder list in file order and "" kept where a file was chosen on its own. The message closes cleanly, so the user-data string that follows lands after the array. Batching should give each batch its matching slice of folder texts.